The design table prints its bar diameter and bar pitch columns from the engineer's entered record. When the design picks its own bars, the record holds none, so those columns come out wrong. They should show the bars the design actually used, whether entered or chosen.

DesignCell fills each row of the design table. For the diameter and pitch columns (DiameterOffset, PitchOffset) it reads p.ReinDia and p.ReinPitch from the Project. Every other column, such as the ratio in r.ReinRho and the required area, comes from the DesignResults. When the design chooses its own bars, the project record is empty. The table then shows zero or stale bars beside areas and moments that were computed with different bars. The fix is to read both columns from r.ReinDia and r.ReinPitch and keep the BarPerStored unit scaling as it is. This assumes the results copy the engineer's bars when they are given, which I still need to confirm in the design code. I am not patching the record with the chosen bars, because that would overwrite input with output.

Tests that set the diameter on the record have to set it on the design results instead. The unit test does that. The report test should check that the printed bar and pitch cells match the results' values in mm, 10 per cm. It should also assert a positive diameter when the record has no bars of its own.